The recording test drawer fills in a video draw call differently from the other kinds, such as the masked group. Video calls should be recorded the same way, fully populated at the moment they are added, so recorded calls stay consistent and can be trusted.

Right now `DrawVideo` calls `Add("video")`, takes the returned `TDrawCall&`, and sets `Placement`, `VideoParams` and `VideoImage` on it afterwards. `DrawMaskedGroup` already passes a lambda to `Add` that fills the call. The video path is the odd one out. It also depends on `Add` handing back a reference that stays valid, and on nothing looking at the call before its fields are set. I will move the video case to the lambda form so every field is set inside `Add`. That lets `Add` finish recording only once the call is complete, and probably lets the reference-returning form be dropped later once other callers are checked.

The assignments stay exactly the same. Only their placement changes: the image is still wrapped in a `TRefPtr` taken from the reference, and placement and params are still copied. A test should draw a video and check that the recorded "video" call carries the same placement, params and image pointer as before. I also need to check whether other methods in this drawer still use the old reference form.